The end-to-end window test that takes a parent and a child through the whole road with mouse and keys is flaky. After the child is chosen, or after "go home" from the game-over page, it sometimes checks the home screen while the loading layer is still dimming the page. After pressing start on the home page, it can see the mode choice as settled while the home page's turning rays are still on screen. After opening a song, it can move on before the game screen is drawn. The test should wait for each screen to really be there, so that it passes reliably.

Today the test clicks a button and then relies on `settles(...)` or on a log line such as `loggedOnce(..., ".mid", ...)` to say the next screen is there. Each of those misses one case. Once the child is chosen, the child's card stays under the loading layer for a while, and a settled picture of that dimmed card can count as "home". The home page's rays change more than a quarter of the screen between two pictures. So right after `Button_start`, the comparison can mistake the animated home page, or the switch away from it, for a settled mode choice. A logged `.mid` read only shows that the song file was read, not that the game is showing.

I need a cheap picture test that tells these screens apart. The home page and both games end in white keys along the bottom edge of the screen. The lists, the mode choice and the child pages end in grass. The loading layer dims the keys to grey. So I take the bottom 16 rows across the full width and count pixels whose red, green and blue are all above 225. If more than half are white, the screen has its keyboard and is not dimmed. Going by half the strip rather than by any white pixel keeps the check from firing on a stray bright sprite. The 225 cutoff sits above dimmed grey but below clean white. It works on the same RGBA layout, four bytes per pixel, that `sameSkyCorner` and `isBlank` already read. Matching whole screens against stored pictures would be heavier and would break when art changes, and the keyboard strip is a stable feature.

With that check I add waits in four places. After the child is chosen, and again after "go home", the test waits until the keyboard shows before asking `settles`. A new `leaveHomePage` step clicks start and asserts that the keyboard is gone before `settles("mode_choice")` runs. Both home-page exits use that step. Opening a song keeps its `.mid` check. If that check fails, it returns right away. Otherwise it also waits for the keyboard.

One edge case is the song helper's return. It returns whatever `waitUntil` gives back, so its result type has to match what `loggedOnce` returns. Its callers probably assert on it, and those calls still need a look. Another risk is that a game's own screen could have bright white pieces over the keys, but those cover less than half the strip. The function should stay free of any window state beyond the picture, so it stays a plain helper next to the others.

The test itself is what proves this out. It should keep passing across many runs, with no false settle on the dimmed card and no early mode choice while the rays are turning.